Deeply nested query filters can exhaust the stack. The parser, the text printer and the criteria tree's cleanup all seem to follow the nesting one level at a time, so a filter with a very deep chain of groups, whether closed or not, or with many negated groups, can bring the process down instead of being rejected. Parsing should accept up to 512 nested levels and refuse anything deeper with the error "Query is nested deeper than 512 levels", as JSON parsers do. Trees built in code, which no parser limits, must still print and free at any depth.

A where clause is built from groups: "&(" and "|(" open AND and OR groups, "!" negates one, and criteria such as "A=1" are separated by commas. The output of TQueryObject's printer shows that a negation is pushed down through its group. "!&(A=1,!|(B=2,...))" prints as "(not A = 1 or (B = 2 ...))", and two negations cancel. The parser is probably recursive descent. Text() on TComplexCriteria probably recurses into its children, and the tree is probably owned through nested unique_ptrs. If so, parsing, printing and destruction all use stack in proportion to depth, and an input like "|(" repeated 200000 times overflows the stack before the parser ever reaches the missing closing parenthesis.

I want two fixes because there are two ways to get a deep tree. For parsed input, a depth counter in the parser with a fixed limit of 512 is the cheapest way to bound the stack. It gives a clear, early refusal in the same style as the existing refusals, and an iterative parser would be much more work. Some trees are built by hand through AddCriteria and never pass through the parser, so the limit cannot be the only protection. Text() and the tree's teardown should probably become iterative, with an explicit stack, or at least detach children before they are destroyed, so that they work at any depth. Printing also has to carry the negation parity without recursing.

There are several edge cases. The limit has to be inclusive: exactly 512 nested groups parse, and 513 are refused. Negated groups must count toward the depth the same way, because negation handling probably descends separately. An unclosed input must hit the depth refusal while the groups are still being opened, not after reading to the end. The refusal message must be exactly the text "Query is nested deeper than 512 levels", followed by the usual source location up to where MessageUpToLine cuts it off.

The tests need to pin down the boundary at 512 and 513, the negated version of both, and both 200000-deep floods. For printing, 512 negated levels must come out as plain "A = 1" inside 512 parentheses, and 511 levels as "not A = 1". I also want a hand-built tree of 200001 groups, alternating AND and OR, with a single TBoolCriteria "Done" at the bottom. It must print as 200001 × 2 + 4 characters, start with "((((", contain "(Done)", and survive an explicit reset.